Three test files each carry their own copy of a helper that writes out one menu of a bar file by hand, a name plus ten entry records. The copies have already drifted in small ways. I want a single shared definition so tests build menu fixtures the same way and stay in step when the format changes.

Right now this test file defines its own MenuLines in the anonymous namespace. It writes a quoted name line, then a first entry record holding the given entry followed by eight empty quoted fields, then nine fully empty records for entries 2 through 10, all ending in CRLF. Two other test files have the same function. One of them pulls the empty record out into a kEmptyEntry constant, and the others differ in comments, so they are already drifting. The shared test helper header already provides things like Repeat and WriteFile, so it is the natural place for one inline MenuLines with a comment on the ten-record layout.

In each file I replace the local copy with a using test::MenuLines declaration and keep the fs alias. kEmptyEntry goes away along with its copy. Before deleting it I still need to check that nothing else in that file uses it. The bytes produced stay identical, so the existing tests that compare file contents or count lines should pass unchanged. That is what pins the move down: no expectation has to be edited.